When the hasher is reading several files side by side and the disk starts falling behind, it only drops back to one file at a time as each file finishes. A track can be hundreds of gigabytes, so on a slow or borderline disk the reads keep jumping between files for a long time, which makes a spinning disk seek constantly and slows the whole verification. Once the disk is seen to be behind, reads should go back to one file at a time within a few blocks.

Today the controller loop in HashThread::run wakes on laneEnded or every 10 ms and compares the time lanes spend waiting on reads with the time they spend hashing. Once a window adds up to kDecisionNs per active lane, it sets fewerLanes when more than one lane is active and the wait share exceeds kTooManyShare. It adds a lane when the wait share is under kDiskBoundShare. But fewerLanes only takes effect when a lane finishes a file and leaves. Every other lane keeps interleaving its blocks until its file ends. With huge files that can mean most of the run is spent with the disk thrashing between files.

I could stop lanes outright and requeue their files, but that throws away hashing state. Instead, each lane checks fewerLanes between blocks without the lock, so it becomes a std::atomic, and calls a new pauseWhileDiskBehind. Every lane but one then waits on a new resume condition variable, holding its half-hashed file, and is counted in pausedLanes. The decision loop must size its window by running lanes, which is activeLanes minus pausedLanes with a floor of one, or the single running lane would take far too long to fill it. Paused lanes still count as active, so the loop does not end early. Interruption must notify resume, or paused lanes hang forever. A disk right at the edge would flip fewerLanes back and forth, so I keep the reduced count for kFewerLanesHold (two seconds) before trying more lanes again.

The test should give the disk a slowdown partway through: a serializing read hook that sleeps 8 ms after the first dozen reads, plus a chunk hook that burns some CPU. It should check that the run ends "OK", that more than one file was once hashed in parallel, and that every block was read. In the last two thirds of the reads, files may switch fewer than kFiles times, meaning switches happen only when files end.